The SM4 encrypt and decrypt callbacks in this adapter are near copies of each other. Each one checks the handle, key, source, destination and capacity pointers, rejects an output buffer smaller than the input, runs the library call through the exchange, and writes back the produced length. The only differences are the library function and the texts used in log lines. Any fix to one path has to be copied by hand to the other, and they can quietly drift apart. I want one shared body for both, with exactly the same exported signatures, return codes and log messages as today.

Today cb_encrypt_ and cb_decrypt_ each do the same work. They cast the opaque handle to Handle, then run present() on handle, skey, src, dst and cap, returning kArgument if any check fails. They return kArgument after an error log if *cap is less than data_len. They set up an int32_t length from capacityOf(*cap) and call exchange with a step name passed twice and a lambda that calls the SM4 library function. When rc is 0 they store the resulting length back into *cap. Only three things differ between them: the step string ("zel_enc_adapter_encrypt" vs "zel_enc_adapter_decrypt"), the too-small message, and whether zel_api_sm4_encrypt or zel_api_sm4_decrypt is called.

The cause is simply duplication. Nothing is broken yet, but the two bodies must be kept identical by hand. That is fragile for things like the capacity check or the write-back on success.

I'll add a small descriptor struct holding the step name, the too-small message, and a function pointer whose type matches the library calls: fd, key, source, length, destination, and a pointer to the length. A free function takes the shared arguments plus a const reference to the descriptor and holds the one copy of the logic. Each exported callback then builds a static const descriptor and forwards to it.

There are two other ways to do this. One is a template parameter for the call. Another is a bool for encrypt vs decrypt with ternaries for the strings. The bool spreads the difference across several branches. A template would work, but a plain struct of data reads more clearly and keeps the per-direction texts together. The function pointer type must match zel_api_sm4_encrypt/decrypt exactly. I need to confirm their declarations take const char*, const uint8_t*, int32_t, uint8_t*, int32_t*. If the library uses a different parameter type, the initializer will not compile, so that needs a look. The static const descriptor is constant-initialized, so there is no ordering concern. skey_len stays unused as before.

Behaviour to keep: the order of the present() checks, so the first missing pointer is still the one logged. Also the cap < data_len comparison must stay strict, so equal sizes are accepted, with the same trailing newline in the message. The step string must still be passed as both exchange arguments, and *cap must be left untouched when rc is nonzero. I will log the message through "%s" rather than as the format string. The output text is the same, and it avoids treating a stored message as a format.

Tests should pin down both directions. A null for each pointer returns kArgument. cap one less than data_len returns kArgument with the matching encrypt or decrypt message, while cap equal to data_len proceeds. On success *cap takes the returned length, and on failure *cap keeps its old value. A round trip of encrypt then decrypt under the same key gives back the plaintext, which shows each callback is wired to the right library function. cb_mac_ looks similar and is probably worth a later look, but it is out of scope here.